When the disk is nearly full, printing an invoice again can fail and leave the earlier merged invoice empty or truncated, so a document the user already had is lost. A print that cannot write the new document whole should say why and leave the earlier file exactly as it was. No temporary file should be left beside the document either.

WriteZip builds the archive in memory and hands the bytes to QSaveFile. It checks that write() returns the full size and that commit() succeeds. Still, when the disk is full the merged invoice can end up replaced by an empty or short file. The new test reproduces that case with a file size limit set just above the old invoice's size, then expects the old bytes to be intact and a "File too large" message. I do not want to fix this inside WriteZip alone, because other documents are written the same way. So I route the final write through a shared helper, files::WriteWhole in platform/files/savefile.h. It flushes, checks the size on disk, and only then lets the new file take the old one's place. It reports the reason as text, which fail() wraps as before.

The comment also changes: it no longer claims QSaveFile's temp file is nameless. It now describes a temporary file that takes the document's name only once complete. The test should cover three things. The earlier invoice's bytes must be unchanged. The error must be shown. Among files whose names begin with "Invoice", hidden ones included, the folder must hold only the merged invoice and no stray temporary file.